Undo of a delivery can run more than once for the same entry. Today undo only checks the entry's age, drops it from the log and then deletes its files. Calling it twice, or from two threads at once, or with an entry that was never recorded, can delete files that someone else wrote since. Also, written files that have no stored fingerprint are deleted without any check. Undo should act at most once per recorded entry. It should never delete a file it could not verify, and the log should be able to be emptied on demand.

Right now `UndoLog::undo` checks the window, calls `forget(entry.id)` and carries on no matter whether the entry was still in the log. So the caller's copy of the entry is the only authority. A second undo of the same entry, or one made up and never recorded, still goes on to compare fingerprints and delete files. Two threads can both pass the window check and both delete. Also, the comparison loop only runs up to `min(writtenURLs.size(), hashes.size())`, while the deletion loop walks every path in `writtenURLs`. A path past the last hash is removed without ever being checked.

My fix is a `take(id)` that removes the entry under `m_mutex` and reports whether anything was erased. Undo treats a miss as `Outcome::expired()`. Because the erase and the check happen under one lock, exactly one concurrent caller wins. A separate `contains` followed by `forget` would leave a gap between the two. The deletion loop then runs only up to `compared`, so an unfingerprinted file is left in place. I'm also adding `clear()` so the log can be emptied. Hashing moves from `ContentHash::ofPath` to `Fingerprint::ofWritten`, and existence checks go through `Files::exists` instead of `QFileInfo::exists`. I'll probably need to look at how `Files::exists` treats a FIFO or a broken link. Unreadable files must still count as changed, as the existing comment in the `FileError` catch says.

The tests that call undo need to `record` the entry first, because an unrecorded entry now comes back expired. The vanished-files test can no longer reuse the same entry twice, so it needs a fresh recorded one. The tests should pin down four things: a second undo of one entry returns expired and leaves a re-created file alone; a never-recorded entry returns expired; four threads racing on one entry see `restoredOnly` exactly once over many rounds; and files beyond the last fingerprint survive. `clear` should leave the log empty.